Several port-search test files each keep their own copy of the same helpers: one counting the discovered OfficeNetwork records in a port search's answer, one counting a filtered search's lines (the caller owns that list), and the code that writes the rule file Setup\Config\Product.ini. The copies have already drifted, since one returns 0 instead of -1 for null. These helpers should live in one place in the shared test support, so the suites stay consistent.

Today two suites define DiscoveredRecords and FilteredLines at file scope, and each suite builds Setup\Config\Product.ini with create_directories plus an ofstream. Three suites do this: the hostile-module suite, the allocation-failure suite, and FindAllPortsFilteredTest's RuleFile. Two of them also repeat the "Addresses" rule text, which returns IPADDRESS for any record, so a filtered search's line count equals the number of discovered printers. The allocation-failure copy of FilteredLines treats null as 0, not -1, because there a null result is a valid failure outcome. I'll put DiscoveredRecords, FilteredLines (null gives -1, and the function takes ownership through unique_ptr), WriteRuleFile and the address rule text in the shared header next to InkjetRecords and PortSearchTest, inline so several translation units can include it. The header then needs algorithm, filesystem and memory.

I could give FilteredLines a parameter for the null value. Instead I keep -1 as the one meaning of null, and let the allocation-failure suite wrap it in its own FilteredLineCount using std::max(0, …). That keeps its expectation of 7 lines and its zero-on-failure meaning. The hostile-module suite pulls the helpers in with using-declarations, and it and FindAllPortsFilteredTest call WriteRuleFile directly. The tests should behave exactly as before: the same counts, the same rule file bytes, and the same null handling in each suite.